The fake event server used in tests can only give the normal answer to the authorisation line: a 200 greeting or 401. The client's handling of odd answers can't be tested today, such as an unknown status code or a long run of bytes with no newline. Tests need to script the exact bytes sent back, whatever the credentials.

Today FakeEventConnection::answer writes either "401 Unauthorized" and closes, or the 200 greeting (plus any greeting extra) and moves to streaming. The server has knobs for delay, always-401 and extra greeting bytes, but none for replacing the answer outright. I want a setter on the fake server holding a byte string. When the string is non-empty, answer writes exactly those bytes and returns, leaving the socket open. It only enters Streaming and calls eventAuthorised when the bytes start with "200", so pushed events reach it the same way they do after a real greeting. A separate flag per bad case would not scale, and bending the greeting extra can't remove the 200 line.

One catch: m_user is currently set only when the password checks out. An override ignores credentials, so onReadyRead has to record the user every time, or eventAuthorised would get an empty name. Tests should check that a non-200 override gets no events and keeps the connection open. They should also check that a "200…" override streams under the given user even with a wrong password, and that a long answer with no newline is handled by the client.